Several UI test fixtures (Interact, Challenges, TestRunner) each carry their own copy of the same long routine. It builds the main form, checks startup and the skin, shows it, and then signs up or logs in as Ann. After that it picks a named course, passes the genesis screen and checks that the movie page is reached. The copies have already drifted apart. This should live in one shared place so that fixtures stay short and agree on how a course is opened.

Each fixture builds a TForm1 from ShellServices holding the fake dialogs, display and power, an always-true callback, the demo path, the registry.ini path and a file-open callback. Interact records opened files, and the others pass a no-op. Each then asserts that StartupFailed is false and that LoadSkin returns an empty string. It shows the form and pumps events five times. It then either calls SignUpAnn on the registration screen or fills in the login fields and clicks. Finally it selects the course by exact title, clicks through genesis and asserts skMoviePage. The copies already differ: TestRunner alone asserts skGenesis after selecting the course, and only Interact captures opened files.

I'll split this into two helpers in a new course_session header that replaces the demo_installation include. The first builds and shows the player, taking an optional open-file callback that defaults to a no-op. The second logs in as Ann and opens a titled course. Keeping them separate lets a test stop after startup, or inject its own callback, without yet another variant. I'll keep the skGenesis check in the shared path, since it costs nothing and catches a skipped screen earlier.

ASSERT_* inside a helper only returns from that helper, so a failed lookup would not stop the calling fixture. The helpers probably need to report fatal failures, and callers should check HasFatalFailure. Otherwise Interact's InteractField check would run on a half-opened form. The existing tests already pin the behaviour down; they should still reach the movie page for each course title.